Two fuzz findings need fixing, and each needs a replay test. First, the 3DS scene loader follows nested chunks with no limit. A crafted file that nests face lists hundreds of thousands deep can exhaust the stack while it loads, and it should be refused instead. Real files nest only a few levels, and they must still load. Second, opening an Ogg file that is damaged, multiplexed, chained or cut off can corrupt the heap later inside libvorbisfile during seek or read. `musicOpen` should refuse such files and return null.

ChunkReader::walk loops over the chunks up to `end`. For named objects, face lists and lights it probably calls walk again for the children, so nothing limits the depth except the file itself. One face-list chunk header takes six bytes plus two bytes of count. A few megabytes are enough for a recursion deep enough to overflow the stack. I will add a depth counter to ChunkReader. Walk checks the counter, increments it, calls the existing loop (renamed walkLevel) and decrements it again. Walk returns false once the counter reaches a small constant such as 32. I keep the check in one place rather than at each recursive call site, so a new nested chunk type is covered too. I decide against rewriting the walk as an iterative loop, because the per-chunk handlers rely on the current call structure.

The test builds a mesh chunk in memory with a name, an empty vertex list and N nested 0x4120 chunks. With a depth of 3 the load must succeed and meshCount must be 1, which shows the bound does not reject normal files. With a depth of 200000 the load must return false rather than crash.

For Ogg, libvorbisfile copes with damaged or chained input at open time, but later ov_read or ov_pcm_seek can corrupt the heap. Before calling ov_fopen I will scan the file with ogg_sync_pageseek. Any skipped bytes fail the check. A BOS page is required first and is not allowed again later, and every page must carry the same serial. Leftover partial data at the end of the file also fails. An empty file fails as well. A replay test opens the stored fuzz case and expects nullptr.